The codec catalogue presenter takes the raw message prompter as a dependency, so tests can only check it through prompter boxes. The presenter should instead depend on a narrower codec-options UI collaborator that tests can fake. That keeps the presenter decoupled from prompter details and lets the "no configurable options" path be exercised through a test double.

Right now CodecCataloguePresenter is built from a view, the catalogue, settings, `ui.prompter`, help and a codec index. The test fixture hands it the prompter directly. It then asserts that the last prompter box reads "This Codec does not have configurable options." when the selected codec has nothing to configure. Passing the whole prompter means the presenter reaches into a general-purpose dialog service only to show or configure codec options. I would rather give it a dedicated codec-options interface. The production implementation can still use a prompter, and a test fake can wrap `ui.prompter` so the existing box assertions keep working.

In this test I build one fake options object around `ui.prompter` and pass it to both presenters: the one opened with index 2 and the temporary one opened with index 0. The assertions stay as they are. The second line should still be selected, the prompter should still get the "no configurable options" message, and codec 0 should still select nothing. The presenter's constructor and header need the new parameter type. Probably every other place that constructs the presenter also needs updating, and a real adapter has to exist for production code.